Today a line that cannot be read is described by three loosely connected fields on a line item: an optional error text, a separate error code, and a flag for decompression failures. A caller can't tell a bad-UTF-8 line from a failed read without guessing from which fields happen to be set, and nothing keeps the three consistent. I want each failed line to carry one description that says which kind of failure it was (invalid UTF-8, a failed read, or undecodable or oversized compressed data), its text, and the system error where there is one. The line reader's tests should follow the new shape.

Right now `LineItem` reports trouble through `error` (an optional string), `error_code` and `decompression_failed`. The reader's tests turn each item into a `Line` by taking `item->error.value_or("")`. The zstd test works out whether the data was damaged from `decompression_failed`. The consumer that parses object lines checks the flag first and only then `error`. On the reader side, `ZstdReader` already has its own `SourceFailure`, with a text, a `decompression` bool and a code. So there are two overlapping descriptions of the same event, and the line item flattens them again. I'm folding both into one `LineFailure` with a `Kind` of Utf8, Read or Decompression, plus `text` and `code`. `ZstdReader::read` returns it, and `LineItem` holds an optional one as `failure`. I prefer an enum kind to keeping the bool: a bool can't name the UTF-8 case, and the parser needs to tell a read error, which strict mode turns into an I/O error with its code, from a decompression failure, which is always a diagnostic.

In the tests, the same brace-initialiser that builds a `Line` from an item shows up in three places. I'm moving it into one `line_of` helper that takes `failure->text` when there is a failure and an empty string otherwise. That way the comparison against expected lines keeps working unchanged. The zstd test's damage check becomes a check for a failure whose kind is Decompression.

The test for reading a directory should pin down more than the text now. The failure must be present, its kind must be Read, and the text must be "Is a directory (os error 21)". The code must equal EISDIR in the system category, so the code really reaches the item. The existing check that the next call returns null stays, so a read failure still ends the file after exactly one item. The header comment also needs its wording moved from `error` to `failure`.